The menu, join, options, credits and pause tests are hard to read and hard to debug. They index the settings array with bare numbers such as 2, 3, 5 and 6, so a reader cannot tell which rule each line touches. Many checks pack several unrelated fields into one vector comparison, so a failure prints two lists and leaves you to work out which field is wrong. Some tests also end by resetting state that nothing reads afterwards. I want the tests to say what each setting is, report each expectation on its own, and drop the dead cleanup.

Today these tests write to `app->m_settings` and read `SavedField` with raw slot numbers. From the surrounding assertions I can read what the slots hold. Slot 6 is the highlighted join row: `OnJoin` clears it, and `KEY_DOWN` saves 1 there. Slot 2 is the death rule, which flips between "Line Remains" and "Line Removed". Slot 5 is the sound mode, cycled by the sound row. Slot 3 is the speed setting saved when the credits open. I'll give these names, `SETTING_ROW`, `SETTING_DEATH_RULE`, `SETTING_SOUND_MODE` and `SETTING_SPEED`, and use them in every access in this file, both in the app's array and in `SavedField`. Where they should be defined still needs a look. If the game or a shared test header already has such an enumeration, I should reuse it rather than add a second set that could drift.

The bigger readability problem is the `EXPECT_EQ` on two `std::vector<int>`s built on the spot. It lets one line check screen, mode, host source and control style together. When it fails, gtest prints both vectors, and the reader has to count positions to find the mismatch. It also forces everything through `int`, which hides what `Shows(...)` means in the sound-row loop. I'll split each of these into one `EXPECT_EQ` per field, with the expected value on the right. In the sound loop the `Shows` check becomes an `EXPECT_TRUE`, and the `<< c.label` context goes on all three checks so a failing case still names its label.

There is another pattern the code suggests: a small struct with a printer, or gtest matchers such as `FieldsAre`. Either would keep the grouping but needs extra machinery for a handful of asserts. Separate asserts are plainer. They also keep running after the first mismatch, so one run shows every wrong field.

Several tests end with a reset that nothing after them reads: the sound test setting slot 5 back to 1, the credits test clearing `m_paused`, and the pause test setting `m_screen` back to `SCREEN_MENU`. These look like leftovers from a time when state leaked between tests. The fixtures probably hand each test a fresh harness or app now, and I should confirm that before deleting them. The reset of the speed slot in the credits test is different. The test carries on with `OnMenu()` and the same `app`, so I keep that one as it is, only with the new name.

The edge to watch is that the split must preserve the order of the checks relative to the harness calls. For example, `Shows(h, c.label)` must still run after the `Tap`, and `SavedField(SETTING_SOUND_MODE)` must still be read after the `Press` that closes the box. The expected values must map one to one from the old vectors: 7, `SOURCE_KEYBOARD`, `CONTROL_KEYBOARD`, and so on. I'll pair each field with its value carefully, since swapping two asserts would still compile.

These tests pin behaviour that already exists, and none of it changes. The keyboard host picks the mode and forces keyboard control. The host source and the control style follow whoever chooses. Rule changes are saved as they happen and wrapped when next drawn. Closing the options on the gear saves without choosing a menu item. So every test should still pass unchanged, and each test name should still match what its body asserts. If any check fails after the split, that points to a mistranscribed expectation rather than a game change.